The setters for a task's status and run mode accept any plain integer, so a wrong number or a swapped argument compiles without complaint. Status and run mode should be distinct types that the compiler checks. That way, code cannot quietly store a run mode as a status or pass an arbitrary int. Call sites that really do hold a raw number must convert it on purpose.

I am giving status and run mode their own types, TTaskStatus and TRunMode. Once I do, SetStatus and SetRunMode stop accepting an int implicitly, and every caller that hands over a raw integer breaks. In this test file that happens in three places. The fixture helper stores a task with an int status parameter. The EnabledByStatus table has an int status per row. The RowTextsImagesAndSummary table pairs an int status with an image and a colour. These tables are int on purpose: they walk numeric status values and print them with std::to_string or stream them into failure messages. So I would rather keep them as ints and cast explicitly at the single setter call than rewrite every row as enum constants and lose that printing. Casting only integers the type is meant to cover keeps the conversion well defined.

The same breakage probably reaches other callers, so I need to sweep all of them. That means the other test fixtures, the Qt test that loops 0 through 7 over the menus, and TTaskList::Run, where the chosen mode is probably still an int and needs converting before SetRunMode. Named constants such as kStatusScheduled likely still work once they belong to the new type, but that needs a look. The tests keep checking the same per-status command enabling, images and colours. Compiling them against the typed setters confirms the conversion is explicit everywhere.